The default number of entries each bounded record list keeps (1000) is more than any test or aehost command reads back, so long sessions hold more than they need. Halve it, and keep the benchmark's description of when each list fills accurate.

Today kEntriesKept is 1000. The benchmark's header comment is written around that figure. It says the Info panel's 1000 lines hold about 20 bakes, at about 50 lines a bake. It also says the undo groups, one per bake, fill at the 1000th, so the reading from the 100th bake should be flat within a page or two. Dropping the default to 500 makes that arithmetic wrong. The Info panel now fills in about ten bakes. The undo list, with its 32 steps, fills at the 32nd bake, so the reading from the 10th bake still sees it grow. The reading from the 100th bake now sees only the record of undo groups opened growing, a few dozen bytes a bake, until it fills at the 500th.

The benchmark code itself needs no change, only the comment. Readers that mark a list and read what came after probably need a look, so that a full list still hands them the kept entries. A unit test should pin that down for both Keep::Last and Keep::First lists.